Each command line verb decides differently whether a SOURCE argument is a database container or a folder of free tables. merge looks at a ".dbc" ending while others check for an existing file. Every verb should follow one rule, an existing regular file being a container, and should reach the folder named, byte for byte.

Today openSource stats the path, keeps only a bool, and passes the raw string and that bool to the two-argument data::connectionString. diff has its own stat-based sourceOf that fills a data::SourceDescriptor. merge has another sourceOf that calls any path ending in ".dbc" (case-insensitively) a container, whether it exists or not. So a folder named "tables.DBC" is a container to merge but a folder to sql and diff. Also, sql builds its connection string by a different route from diff, so the two verbs probably do not handle a path with a trailing blank or odd characters the same way.

I'll move one stat-based sourceOf into the shared CLI code, declare it in the header (which now includes the source descriptor header), and have openSource use the descriptor overload of connectionString. diff and merge then drop their local copies, and merge includes the shared header. Tests should pin three cases. sql on a folder "data " beside "data" writes its new table into "data ". merge treats "tables.DBC" as a folder. diff reads each folder by its exact name, including one whose name looks like more connection string.